The web backend keeps two copies of the same resource-caching logic. One is in the texture code and one is in the audio code. Each keeps a handle pool, a name-to-handle map and a per-entry reference count, and each normalises backslashes in file names itself. The two copies drift apart easily. A fix to counting or map cleanup in one is easy to miss in the other. I want textures and sounds loaded by file name to share one caching behaviour. Behaviour must not change: repeated loads of one file return the same handle, each free drops one reference, and the GPU or audio object is destroyed only on the last free. Pictures and sounds loaded from memory stay uncached.

Today `Texture_Load` with a size of zero copies the file name and replaces backslashes with forward slashes. It then looks the name up in `byName`. On a hit it increments `references` on the pooled entry and returns the same handle. On a miss it reads the resource, calls `create`, and afterwards fills in `fileName` on the entry and the map slot. `Texture_Free` decrements the count. At zero it tells the batch to forget the texture, deletes the GL name, erases the map entry if `fileName` is set, and removes the entry from the pool. The sound code does the same dance with its own `byName`, its own `references` and its own backslash replacement inside `cacheKey`.

The need is duplication, not a visible bug. Both files keep the pool and the map in step by hand. The order matters in every copy: add to the pool, then record the name; on the last release, erase the name, then remove from the pool. I plan to move that into a shared `platform::NamedCache<T>` next to the existing `HandlePool`, plus a `platform::normaliseName` helper for the slash rule. The cache offers `take(name)`, which returns the cached handle with one more reference or 0. It offers `add(value, name)`, where an empty name means the entry is uncached, and `release(handle, onLastRelease)`. It also keeps `get`, `forEach` and `clear`. The resource-specific teardown goes in as a callback, so the cache never needs to know about GL or OpenAL.

I could instead keep `HandlePool` and only factor out a helper that edits the map. That would still leave `references` and `fileName` fields in each payload struct, and every call site would still have to remember the order. Owning the count and the name inside the cache removes those fields from `Texture` entirely. It also removes `references` from `Sound`. `Sound` keeps its `key` for now because it carries the music/effect prefix; whether the field is still needed there needs a look.

In this file, `create` now takes the cache name directly and hands it to `add`. That means the name is recorded at creation rather than patched in afterwards. The memory path passes an empty string, and `create` derives the log label, "a picture in memory", from the empty name, so log text is unchanged. When `add` fails, `create` still deletes the GL texture and logs. `deleteTextures` uses `forEach` then `clear`, which must also drop the name index. `textureName`, `Texture_GetWidth` and `Texture_GetHeight` just switch to `get`. In the audio code, `freeSound` must still check the `music` flag before releasing, so an effect handle passed to the music free is ignored and not decremented.

The edge cases are these. Freeing a stale or zero handle must stay a no-op. Freeing a handle with count above one must not run the callback. After the last free, loading the same name again must create a fresh entry and not return the dead handle. Two memory loads must never share an entry, even though both carry an empty name. That is the main hazard of folding "uncached" into the empty string, so `add` must skip the index for an empty name. The `batch.forget` call must still run only on final release, inside the callback.

Tests should cover these cases. Loading one file twice, with different slash styles, gives one handle. Freeing once leaves the texture usable; freeing twice deletes it and clears the name. A reload then yields a working texture. Memory loads stay distinct. `clear` empties the name index. For sounds, the same file loaded as music and as an effect stays two entries.